When no directories are saved, the settings default them to whatever folder the process happened to start in. That folder varies with how the program is launched. The defaults should instead point at the program's own data folder, so a fresh install behaves the same wherever it is started from.

Today LoadSettings has two overloads. One takes a Clock and a `currentDirectory` that the two directory settings fall back to. The convenience overload uses the machine's clock and the process's current directory. That fallback is the problem: the working directory depends on the launcher (a shortcut, a terminal, a file association), so first-run defaults land in arbitrary places. I am dropping the convenience overload rather than making it look up a data folder itself. The header comment will frame it as the caller's job to supply the folder ("callers put their App Directory in its place"), and tests can keep passing a fixed path and a fake Clock.

I am renaming the parameter to `defaultDirectory` so the intent reads correctly. Every caller of the removed overload still needs a look and must pass the clock and the app data directory explicitly. Behaviour for stored values and the next-reading time at the stored hour is unchanged. A test should check that with an empty Store both directories equal the passed path, and that stored directories override it.